DecalSet is missing from the drawables library registration. Scenes and scripts cannot create or deserialize decal sets by type name the way they can with CustomGeometry, ParticleEmitter and the other drawables. It should be registered with the context like the rest, so decals work end to end.

RegisterGraphicsLibrary currently calls RegisterObject for ParticleEffect, ParticleEmitter, CustomGeometry, DebugRenderer, Octree, Zone and others, but not for DecalSet. This file doesn't include its header either. Without that call the context probably has no factory or attributes for the type. Creating it by name, or loading it from a scene, would then fail even if the class itself compiles. The script binding side has an empty "21. DecalSet." slot, which is being filled with BindDecalSetScriptApi, and that binding is probably only useful once the type is registered.

The fix is to include the DecalSet header and call DecalSet::RegisterObject next to CustomGeometry, following the existing pattern. I'm not building a separate registration path. Where the call sits relative to Octree and Zone probably doesn't matter, but keeping it among the drawables is consistent. The umbrella include list also gains the DecalSet and Tangent headers. A test should check that the context can create a DecalSet by type after RegisterGraphicsLibrary, and that a scene holding one survives a save and load round trip.